The variable inspector sheet overwrites changes without asking. If another program changes a variable's project or environments while the sheet is open and I press save, my selection silently replaces theirs. The sheet should notice the change and ask me what to do. I want to be able to cancel, to keep their version and see it in the sheet, or to overwrite it on purpose. Also, the key, value, secret and raw ID lines the sheet shows are captured once at build time and go stale when the record reloads. They should follow the record as it is now.

Today the inspector sheet's save() calls viewModel_->save() and reacts to the outcome. It emits saved and dismisses on success, returns quietly in some cases, and otherwise shows a "cannot save" alert for a problem. The view model takes the store's write lock, and that merge pulls in what other programs committed. After that it writes the selected project and environments with no regard for whether the record's links moved since loadSelection() ran. A concurrent edit is lost with no warning.

The view model side gains a snapshot of the links as loaded. It compares that snapshot against the record after the lock's merge and reports changedElsewhere unless save is called with overwrite set. On the sheet I need a path that can re-run the save with that flag. So save() becomes a thin call into finishSave(false), and finishSave(bool overwrite) holds the existing outcome handling. When the outcome says changedElsewhere and an alert presenter exists, I ask with three buttons. Cancel does nothing. "Keep their change" calls viewModel_->loadSelection(), which re-reads the record and emits selectionChanged. "Overwrite" is destructive and calls finishSave(true). I could have put a separate overwrite method on the sheet, but routing through the same function keeps the saved, dismiss and problem handling in one place. The check must come before the outcome.problem branch, because a changed-elsewhere outcome carries no problem. The plain variable editor sheet gets the same conversation with the same wording, so the two read alike.

Keeping their change exposes a second problem. The information labels (key, value, secret) and the raw project ID and environment IDs lines are built once in the constructor and never touched again. After loadSelection() those labels would show stale data next to a refreshed selection. I keep pointers to them as members: keyValue_, valueValue_, secretValue_, rawProjectID_ and rawEnvironmentIDs_. syncFromViewModel() then resets their text from the view model each time, alongside the toggles it already updates. The raw ID line stays built once, since the record's own identifier does not change. The header will need the new members and the finishSave declaration.

There are edge cases. Overwrite runs the full save again under the lock, so other refusals can still come back: the record may be gone, or a project identifier may name no project. Those still flow through the existing branches. The alert closures capture this, which is fine because the presenter is modal on this sheet. If services().alerts is null we return before asking, as the other branches already do.

A test should pin down several things. It should change a variable's environments through another context, then call save() and see changedElsewhere with nothing written. Then save(true) should store the editor's selection. A loadSelection() afterwards should adopt the stored links and let a plain save() succeed. A sheet-level check that the raw environment IDs label updates after a reload would also catch the stale label problem.